The results grid carries support for highlighting what a regular expression matches at each finding, but the search always hands it an empty pattern, so the highlight is only ever the search string's length in code points. Remove that unused path and keep highlighting behaviour as it is.

Today `ResultsGrid::setMatch` stores a length and a `QRegularExpression`, and `Recreate` passes both to the grid. The delegate's `highlightLength` falls back to `mlLength` whenever the pattern is empty, and it only runs an anchored match at the UTF-16 offset of the finding's code-point position when a pattern is set. `TavrinX::Grep`, the caller I know of, passes a default-constructed `QRegularExpression`. The static `matchPattern` builder, with its whole-word lookarounds and `\E` trick, is probably called nowhere, but I still need to search the project to confirm that. So the pattern branch is dead weight across three layers: `ResultsGrid`, `MSFlexGrid` and `FlexGridDelegate`.

I would rather remove it than keep it half-wired. The replacement on `ResultsGrid` is a plain inline `setMatchLength`. In the delegate, `paint` reads the position only when `mlLength > 0`, and `drawLine` passes `mlLength` straight to `shownLine`. The `QRegularExpression` includes go as well. A test should check that a finding still highlights exactly the search string's code-point count at its column, surrogate pairs included, and that a length of 0 highlights nothing.